The test that checks that no label runs into another at every screen size repeats the same block twice. Both the split-view case and the per-sample plan case load the plan, let it settle, keep a picture, take a snapshot, gather overlap errors and assert that there are none. The copies differ only in the picture's name. That makes the test harder to read, and a fix to the check could land in one copy and be missed in the other. I want the check written once and used by both cases, with the same behaviour and the same picture names as today.

Inside the loop over kSizes in NoLabelRunsIntoAnotherAtEveryScreenSize, the split-view branch and the loop over the "SAH" and "LKW" samples each run the same six statements. They call Beladen, then SettlePlan, then Keep with a file name, then take Aufnahme of the plan. They then collect Fehler from the snapshot, using Boxen(plan), an empty QRect and plan->m_treffer.rcSchwerpunkt, and finally EXPECT_TRUE that the error list is empty, streaming Auszug. The only thing that varies is the kept picture's name: labels_split_<size>.png in one case and labels_plan_<sample>_<size>.png in the other.

I plan to hoist this into a local lambda defined once after Start. It takes the plan pointer and the picture name and captures this so it can reach the fixture helpers. I prefer a lambda to a new fixture method because the check only matters to this test, and it keeps the change inside the test body. A further case in this test, the vehicle tab with the lateral chart, may look similar. It probably differs enough that it should stay as it is, but I will check it before leaving it.

The order of calls has to stay exactly as it is. In the split view there is already a SettlePlan before the block, and that one stays at the call site. The lambda carries the settle after Beladen. The lambda uses EXPECT_TRUE and no ASSERT, so returning from it changes nothing about how failures are reported. The surrounding SCOPED_TRACE messages still apply, because the lambda runs inside those scopes. The ASSERT_NE on the plan pointer stays at the call sites, ahead of the call, so the lambda never sees a null plan.

Nothing else has to change. No new test is needed, since the intent is that behaviour stays the same. The existing test should still pass at every size and write the same image files under the same names. That shows the shared check behaves exactly like the two copies it replaces.